Saving a file reports the wrong cause or fails when it need not. A full disk shows up as a device I/O error instead of saying the disk is full. A file the user may write cannot be saved when its folder refuses new files, such as a read-only folder or a shared folder with the sticky bit set. Saving through a symbolic link swaps the link for an ordinary file. Saves should follow links to the real file and write over a writable file when the folder allows nothing else. A failure should name its true cause, and a folder with no room must leave the old file whole.

Today `save_file` opens a `QSaveFile` on the path exactly as given. When the open fails, it guesses the cause from `QFileInfo`: an empty file name, a missing folder, an existing file that is not writable, or else a generic file access error. Any failure of `fsync` or `commit` becomes `device_io_error`. So does any failed write or flush in `write_all`. This loses the real cause. A full disk is reported as an I/O fault. A read-only folder holding a writable file ends as "Path/File access error", because `QSaveFile` cannot create its temporary file beside the target. A link is followed by nothing, so the rename in `commit` puts a plain file where the link was.

I want to read the cause from `errno`. I will clear it before each call that can fail and turn it into an error with `write_error`, falling back to `file_access_error` or `device_io_error` when it stays zero. Before opening, I will call `refuse_unwritable`, so an unusable name is refused with its cause first. `save_name` in the file commands should use the same check before it asks to replace a file. Then I will resolve the path with `file_behind_links`, which I am moving out of the Qt backends into the shared file-writing code so both places use one rule.

The fallback to writing over the file needs care. I considered always writing in place, but that gives up the whole-or-nothing replace that `QSaveFile` provides. So `write_in_place` runs when the open fails with `EACCES` or `EPERM` and the target is an existing regular file. The other case is a `commit` that fails with `RenameError`, which is what a sticky shared folder causes. Other causes, such as no room, still raise an error, and the old file stays whole. In `write_all`, errno only means something for a `QFileDevice`; other devices keep reporting `device_io_error`. I reset errno once, at the start of the function. Probably nothing in between touches it, though that is worth keeping in mind.

Tests should cover each kind of output (estimate, cost file, printout, worksheet) against several faults:
- an unwritable folder, where the save must succeed in place and keep the file's mode;
- a full tmpfs, which must report a full disk;
- a tmpfs with every file entry used, which must leave the old file unchanged;
- a missing folder;
- a folder name given as the file name;
- a read-only file;
- a link that is still a link after the save.